The binary-format fuzz harness covers point sets, nets and the other contour types, but it never exercises the binary readers for isoline sets, single isolines or isoline formats. Malformed input to those readers goes untested. Bring them under fuzzing alongside the existing types.

Right now the harness opens the fuzz input as a file and wraps it in a gridova::BinaryReader. It takes data[0] modulo 9 to pick one of nine readInto targets, from PointSet through EqNet. None of those targets is an isoline type, so IsolineSet, Isoline and IsolineFormat are never fed binary input. I am adding three more cases, 9 to 11, which call readInto on those types, and raising the modulus to 12 so every case can be reached. I also need to include contour/isoline_format.h and contour/isoline_set.h. Isoline probably comes in through isoline_set.h, but I should check that.

The text harness gets the same kind of extension for the text readers, so both input forms are covered. Appending new cases instead of renumbering keeps the existing selector values pointing at the same targets. Some existing corpus entries whose first byte is 9 or higher will now pick different cases, and that is acceptable. Each new type must work with readInto, so it probably needs to be default-constructible and to have a binary read member. That needs a look.